When an absence is listed, both in the exam-day panel and in the `absences` command, it only says that a hand change covered it, or gives that change's number. Users need to see which exam duties were handed over and to whom, or that a duty was left uncovered, without digging through the change history.

DutyHistory can only give back the newest change through `last()`. That method runs `selectLastDutyChange` and builds a Change from the rows inline. An absence keeps only its `changeNo`, so to list the duties handed over I need the steps of any given change, not just the latest one. The row loop in `last()` is already right, so I am moving it into a private static `read(Statement&)`. `last()` and a new `change(int number)` both use it. `change` runs a new query with the same columns, filtered by `ChangeNo = :No` and ordered by Step. That avoids copying the row-to-Change code.

If the number matches no rows, `read` probably returns an empty optional, as `last()` does on an empty table. The caller has to handle that. Absences then keeps only the steps whose `teacherBefore` is the absent teacher. It skips the lookup entirely when `changeNo <= 0`. The panel prints "شاغرة" and the CLI "UNCOVERED" for `teacherAfter` 0. Tests should check the CLI lines, for example "exam 1 -> UNCOVERED", and the panel's third column.